The routine that reads a content file whole lives only inside the gallery's source. It takes the name as written, falls back to a case-insensitive look-up, reads the bytes raw and reports a failure as "Cannot open file" with the path. Other parts of the viewer now need the same read, and it has no tests. It should be available to them unchanged and have its behaviour pinned. In the same pass, the HTML view's handling of a double click on a link should be pinned too: the link is followed once and no text is selected.

Today the gallery keeps a private `readContentFile` in an anonymous namespace. It opens the path with `ReadOnly | Unbuffered`. If that fails, it retries with `platform::resolvePath(path)` to find the name ignoring case, and throws `platform::FileOpenError(path)` if the second open also fails. It reads everything with `readAll`. It then checks `file.error()` and throws the same error if the read went wrong. Its comment explains the design: trying the written name first costs no look-up when names match, and skipping the buffer matters because a gallery reads two hundred files at once. Nothing outside that source can call it, and no test exercises it.

Other code wants the same read of raw bytes, probably the export path that decodes a picture's file bytes again. I am moving the function into its own header, `contentfiles.h`, as `platform::readWholeContentFile`, with the same body. I prefer that to a second copy, or to reusing the text-file reader, because text reading decodes and splits lines. Here the caller needs the exact bytes, and the unbuffered single read has to stay. The gallery then calls the shared function for both the preview JPEG and the legend `.txt`. It no longer needs `errors.h`, `paths.h` or `<QFile>` for this. This test file gains an include of `contentfiles.h`.

The test needs a temporary folder built with `testsupport::writeFile` and should pin these cases:
- Bytes containing a NUL come back intact, which catches any string-based reading.
- The same file is found under a differently cased path.
- An empty file gives an empty array, not an error.
- A 300000-byte file comes back whole, which checks that one `readAll` really reads everything.

It also needs two failure cases: a name that does not exist, and a path that names a directory. A directory matters because opening it may succeed on some systems while reading fails. That is exactly what the check after `readAll` is for. Both must throw `FileOpenError` whose `message()` is "Cannot open file " followed by the path as the caller gave it, not the resolved one.

In the HTML view tests I also want to pin double-click behaviour on a link. The sequence is a click, a double-click event, then a release over "ligação". The link handler must record `GOTO://A` exactly once, and `selLength()` must be 0. The double click must neither fire the link a second time nor leave a word selected. As a control, the same press, release, double-click and release over "depois" must select that word. That shows the suppression applies only over links and ordinary word selection still works.

Alongside this, the gallery's `ThumbnailTitle` must stop when the last line has no trailing break, rather than stepping past the end. That is a separate fix with its own test against `platform::valueOf` elsewhere, so nothing here needs to change for it.